The test support header for loopback sockets still goes through the old tools/common net wrappers, raw sockaddr_in values and direct bind/listen/connect calls. The gateway code now uses the transport socket layer, and the tests should use the same layer. That way they exercise the calls the product uses, on every platform it builds for, and they no longer keep the old net helpers alive. The helpers used today (descriptor ownership, listen, accept, connect, exact reads, EOF waits, whole sends) should keep their meaning. Tests also need a simple way to get a bound UDP socket on loopback.

Today the header wraps a plain descriptor in Fd and closes it with net::Close. It builds a loopback sockaddr_in by hand and reads the bound port back through net::LocalAddress. It polls with net::Poll, retrying on interruption. It receives and sends through net::Recv and net::Send, and it sets up listeners and client sockets with ::bind, ::listen and ::connect plus net::SetOption for SO_REUSEADDR and TCP_NODELAY. All of this is POSIX-shaped, and it depends on a helper layer that the link code has just stopped using in favour of transport/socket.h. That layer takes SocketEndpoint values, has POSIX and Windows variants, and gains LocalPortOf, MakeNonBlocking and the renamed DisableNagle.

I'll keep the tests holding plain int descriptors, because every test already passes ints around. A small At(fd) builds a SocketEndpoint around the descriptor at each call. The link code uses the same trick. Rewriting Fd to hold an endpoint would touch every test for no gain. Fd::Reset hands a temporary endpoint to CloseSocket. Whether CloseSocket tolerates an fd of -1 the way net::Close probably did still needs a look, because Reset runs on empty Fds too. BoundPort becomes LocalPortOf, and WaitReadable becomes a single PollReadable call. The EINTR retry loop goes, on the assumption that PollReadable handles interruption itself. That assumption is worth checking in the socket layer.

For the listener, CreateSocket, AllowRebind, BindTo on 127.0.0.1 and ListenOn chain into ok_. The Fd takes the socket as soon as it exists, so a failed bind still closes it. The port comes from e.port. That works because BindTo reads the real port back with getsockname after a successful bind, and an ephemeral request yields the assigned port. Accept moves into a free WaitAccept, so a test holding a bare listening descriptor can use it too. It returns an invalid Fd on timeout or when AcceptOne fails. ConnectTcp uses ConnectWithTimeout and then DisableNagle. I'm relying on the wake descriptor parameter having a default, which needs checking.

Two helpers change behaviour at the edges. SendAll used to loop on net::Send forever against a peer that stopped reading. It now delegates to SendWhole with a 60000 ms limit and succeeds only on kSent. I'll say in the comment that a stalled peer holds it for at most a minute. RecvSome takes an int length, so ReadExactly clamps each read to 1 << 30 so a huge size_t cannot wrap. WaitEof's small buffer fits as is.

Loopback changes meaning. It now returns a SocketEndpoint with ip "127.0.0.1" and the given port instead of a sockaddr_in, and it moves below the listener. Any test that passed its result to sendto or connect must move to the endpoint-based datagram calls. I'll add BindUdp, which returns an Fd bound to 127.0.0.1 on the given port or an ephemeral one, and returns an invalid Fd if creation or bind fails. The free_port.h include goes, but the using-declaration for tarnlink::FreePort stays, so FreePort has to be reachable through transport/socket.h. I need to confirm that, or restore the include. The header also picks up algorithm for std::min and cstdio for snprintf, and drops cerrno and vector.

For tests, the existing loopback suites are the main check. A listener on port 0 must report a nonzero port and accept a ConnectTcp client. ReadExactly must return exactly the bytes SendAll wrote and fail on timeout. WaitEof must see the peer close. I'll add a case that binds UDP on an ephemeral port and sends a datagram to it through Loopback, with BoundPort agreeing with the listener's port.